In the text report, a figure that cannot be computed shows up as a bare "nan" or "inf" with its unit next to it. That reads like a real result. The report should instead say plainly that there is no value and point the reader to the warnings, which explain why.

Right now appendNumberLine formats every value the same way: the name padded to 32 columns, the number in {:.6g}, and the unit if there is one. When a calculation fails and gives a NaN or an infinity, fmt prints "nan" or "inf" followed by the unit, for example "inf s". Nothing marks it as a failed figure. The cases that produce such values probably already emit a warning elsewhere, so the report only needs to refer the reader to it, not explain the cause itself.

I'll check std::isfinite at the top of appendNumberLine, which needs <cmath>. For a non-finite value I write the padded name, then "none (see the warnings)", and no unit, since a unit makes no sense without a number. Doing this once in the helper covers every caller and avoids guarding each call site. Negative infinity is handled the same as positive. I should confirm that every path producing a non-finite value actually adds a warning; otherwise the reference leads nowhere. A test should pass NaN and ±inf and check that the exact line appears with no unit, and that finite values still format as before.